CalcEfemeride only answers rise, transit and set times. It cannot give the Sun's civil, nautical or astronomical dawn and dusk, and users of the spreadsheet-style entry point and the console need these. Add them as new quantity numbers for the Sun. Every other body should still answer zero for them, the same as for any quantity it cannot serve.

Today quantity 21, setting, is the last one CalcEfemeride serves, and anything above it answers 0.0. That is why the test that lists unservable pairs has {3, 22} and {10, 22} in it. I plan to give quantities 22 through 27 to the Sun's three twilights, dawn then dusk for each, at the civil, nautical and astronomical altitudes. The crossing code gets generalized to take an altitude instead of the body's standard altitude. That is better than a separate twilight solver, because the iteration it already has works for any altitude.

The test has to move with the new range. Pair {3, 22} is now a valid quantity number, so it cannot check the "unservable" answer for body 3. I'll replace it with {3, 28}, just past the new range. I'll keep {10, 22} and add {10, 27} and {1, 22}, so the Moon is checked at both ends of the twilight range and one other body at its start, and both still answer zero. The event-time tests should also confirm that the Moon's row rejects every twilight event.